When tabbing through a form, the UniText control takes up its own stop in the Tab order in addition to its inner edit window. The user has to press Tab twice to get past it. Focus should reach the edit window in one step, at the control's place in the host's Tab order. This should keep working when the edit window is recreated.

At present initialise gives UniText a StrongFocus policy and WA_InputMethodEnabled, so the control is a Tab stop of its own. Private_Init also creates m_edit and makes its widget the focus proxy. The proxy forwards focus, but the control still counts as a separate stop in the chain. I want the control to have NoFocus from the start, so it is never a stop. The input-method attribute then belongs on the edit window, and I still need to check that the edit window sets it.

There is a catch. Private_Init can run again and build a new edit widget, and that widget should sit right after the control in the host's Tab order. Qt only orders a widget through setTabOrder while it can take focus itself. So for the call I briefly set TabFocus on the control, place m_edit->widget() after it, then go back to NoFocus. A test should check that one Tab press moves from the widget before the control to the edit widget, and on to the widget after it. It should also check that this order holds after Private_Init recreates the edit.